Drawing a map with many point labels and short lines or circles is slow. Every label builds and measures its font again, even when the same text, size and colour is drawn over and over. Every line and circle is painted through the full painter even when it lies wholly outside the picture. We want labels, lines and circles to draw noticeably faster, and the pixels must not change at all: any speed-up has to produce exactly the image the plain drawing produces. That includes Japanese and mixed text, every draw mode, and shapes near or past the edges.

Today LK builds a QFont and a QFontMetrics for every label it draws, then paints the text through QPainter. For a short label like "P1" or "45W", that setup is most of the cost. ld and lc set up pen, brush and draw mode, then paint even when the whole shape falls outside the target image, and the painter state is put back each time. On a dense map this adds up.

My plan is to keep LK's fonts, with their metrics and ascent, in a per-thread hash keyed on height, width and face. Each font gets a numeric id. Rendered labels then go in a second hash keyed on font id, colour and text. Each entry holds an image of the ink and its offset from LK's origin. This only reproduces the direct drawing exactly because glyphs are drawn without anti-aliasing. Every ink pixel is then the full colour or untouched, so blitting the kept image onto a plain 32-bit target gives the same pixels as drawing the text. Text that leaves no ink is kept as a null image. I bound both caches (kMaxFonts, kMaxTextImageBytes) so long sessions don't grow without limit. I'm not trying to cache whole painter states: the font and the rendered ink are where the time goes.

For lines and circles, offPicture decides whether a shape's device box, widened by its reach plus a two-pixel margin, lies wholly off the image. It answers no unless shortcuts are on, the painter is drawing onto the DeviceContext's own target, and the transform is the identity. The arithmetic is done in 64 bits so far-off coordinates can't overflow. A small Selected guard sets pen, brush and mode and restores only those, instead of saving the whole painter. A global switch, drawing_shortcuts(), turns all of this off so the two paths can be compared.

Edge cases I need to cover: empty and blank strings, a surrogate pair like 𠮷, full-width kana, kanji and mixed text, descenders and the bar in "Wy_gj|", zero widths, and labels half off the canvas, where the kept image gets clipped. The opaque background option must give the same result as direct drawing, whether or not that call goes through the image at all. A second pass must reuse cached entries and still match. For shapes, all five modes matter, since XOR, NOT and mask read what lies below. An off-picture skip is only correct if nothing inside the picture would have changed.

Separately, chiten_out builds the declination caption for Label15 on every attitude reading, though only the last one survives. I'll keep the last declination, set a flag when any mark is read, and build the caption once after the loop. If no mark is read, label15 is left untouched.

The tests are pixel comparisons. I draw onto a speckled random background so that any stray or missing pixel shows, using a seeded generator so runs are repeatable. For labels: 300 calls with random text, size, colour, place and opacity, each drawn in two passes, once into an image with shortcuts off and again into one with them on, and the two images must be equal. For shapes: 600 random lines and circles with random style, width and mode, positioned to reach well past every edge. Each test also checks that the direct image differs from the background, so an empty drawing can't pass by accident. Each test sets the switch back to true afterwards.